The manager never checks for a new version of itself. The update question and its OK/Cancel handling exist, but nothing ever asks it, and OK just quits without launching the updater. I want the manager to check for updates on its own shortly after it starts. If a newer version exists, it should bring up the manager and ask the user. On OK it should launch the updater from the program directory and exit. A system-wide installation that this user cannot update should not be asked. A failed check should stay silent. The `CORVANE_UPDATE_URL` environment variable should point the check at another server, just as it does for the updater.

Today the dialog treats negative download ids as belonging to the update check, but only by ignoring them. In the `kMsgDownloadFinished` case it calls `queue_->FinishDownload` only when `id >= 0`. In the `kMsgDownloadReport` case every id, negative or not, goes through `queue_->HandleReport`, so a failed update file could reach the user-facing report path. The `kMsgStartUpdater` case is guarded by `update_question_open_` but only calls `ExitProcedure()`, and its comment admits the check itself is missing. So the plumbing for the question exists, but nothing drives it.

I will add a `CUpdateCheck` owned by the dialog through a `unique_ptr`, with an accessor in the header. I will start it from `OnTimer` on the first tick where `started()` is false, not from the constructor. `Start` needs the window handle from `GetHandle()`, the queue and the manager config, and these are probably only dependable once the dialog is running. The address comes from `CORVANE_UPDATE_URL` when it is set and non-empty. Otherwise it comes from `GetMgrConfig()->GetUpdateAddress()`, or from `kDefaultUpdateAddress` when there is no config. I put the environment variable first because the updater reads the same variable, so the two processes always agree on the server. I strip trailing slashes so the check can append paths cleanly. `OneSecondWork` calls `update_->Collect()` next to the queue's collection.

Negative ids now get routed explicitly. A finished one goes to `OnUpdateFinished`, which returns early unless `update_->OnFinished(id)` reports that a newer version exists. A report for a negative id goes to `update_->OnReport` and returns, so a failing check never shows the disk-full or error dialogs meant for user downloads. When an update is found, I compare `GetAppPath()` with `GetWorkPath()`. If they differ, this is a system-wide install this user cannot replace, so I skip the question, although the data packets still arrive. Otherwise I show the manager and open the question box. Its OK sends `kMsgStartUpdater` and its Cancel sends `kMsgUpdateCancelled`, and I set `update_question_open_`. Keeping that flag check means a notice's OK can never launch the updater.

`StartUpdater` joins "update" onto the program directory and passes `update_->UpdaterParameters()`, with the program directory as the working directory. When `StartProcess` returns 32 or less, it logs a warning. It calls `ExitProcedure()` either way, since the user has already agreed to close. A failed launch leaves only the log, which is acceptable for now.

Shutdown needs care. `ExitProcedure` calls `update_->Stop()` first, before the queue stops its downloads, so the check does not race the teardown. The destructor resets `update_` before `queue_`, because the check holds a pointer to the queue. The existing `exiting_` guard in the finished handler already stops update results from arriving during exit. The new `<cstdlib>` include is for `getenv`.

The test harness copy sets `CORVANE_UPDATE_URL` to a local port where nothing listens, so tests never reach a real server. Tests should pin down several things. A failed check produces no dialog and no report for the user. A notice's OK does not start the updater. Cancel clears the open flag. The override variable takes precedence over the configured address. Exiting while a check is in flight does not crash.